When a child's exit notices or cleanup ask for a removal again, the removal already under way is repeated. This happens when a node removes itself from its parent in onExit or cleanup, when it calls a removal of all of its parent's children, or when it removes a sibling whose own notices take it out. The child then gets its exit notices and cleanup twice, and the child lists can end up wrong. Protected children have the same problem.

The wanted outcome: each child gets its notices and cleanup exactly once, is taken out of its list once, and ends unlinked. Children that were not asked to leave stay untouched.

Today removeChild looks up the child's index and calls detachChild whenever the child is still in the list. detachChild sends onExitTransitionDidStart and onExit, runs cleanup if asked, sets the parent to null, and only then erases the entry. So while those notices run, the child is still listed and still has this node as its parent. If a.onExit calls a->removeFromParent(), the second removeChild finds "a" at its index and detaches it again: two rounds of notices and two cleanups. removeAllChildrenWithCleanup has the same hole. Its stillHolds check only asks whether the child's parent is still this node and whether it is still in the list. An inner removal of all that runs from "a"'s notice therefore takes "a" again. Its eraseTakenOut, seeing an unchanged list, clears everything, including the entry the outer removal is about to erase.

The cause is that nothing records that a child's removal has begun. So I will mark the child as leaving for the whole span of notices, cleanup and unlinking, and clear the mark after setParent(nullptr). removeChild and removeProtectedChild will do nothing for a child that is leaving. This also means the outer call's cleanup flag wins. If the outer removal runs without cleanup and the child removes itself with cleanup from its notice, the child gets no cleanup at all, and a test case should pin that count at zero. The mark lives on the child, not on a list, so it covers both lists. A protected removal under way also blocks an ordinary removeChild, and the reverse holds too. detachProtectedChild will set and clear the mark the same way. removeChildByTag, removeChildByName and removeFromParent probably all funnel through removeChild, but I still need to confirm that.

detachChild also needs to hold a strong reference to the child across the notices. An inner removal of all may now drop the list's reference while the outer detach still uses the pointer.

For removal of all, stillHolds will also refuse a child that is leaving. I also want its fast path to stay cheap once a nested removal has shifted entries. Comparing at(index) no longer holds once an earlier entry is gone. So every removal stamps the child with a global counter taken when it begins, and each removal of all records the counter at its start. A child whose parent is still this node and whose stamp is no later than that start was never taken out since the copy, so it is still listed and needs no search. Only a child taken out and added back falls through to the index check and getIndex.

eraseTakenOut has to change as well. It should keep every entry whose parent is still this node. That covers a child an outer removal is mid-way through, whose entry the outer detach erases itself, and a node a notice added meanwhile. If no entry qualifies, the list is simply cleared. Otherwise I rebuild it in one pass from the back, keeping only the later entry of a child that was added back. When the list is unchanged I skip the dedup. This replaces the old per-child getIndex and std::count with a linear pass and a hash set, hence the unordered_set include.

Tests should cover a matrix of ordinary and protected children "a", "b" and "c". The outer request is all, a child, or a child removing itself. The request from "a"'s exit or cleanup is all, itself, a sibling, or a sibling whose removal takes "a" back out. For each case, check that every removed child saw exactly one exitStart, one exit and one cleanup (or zero with cleanup off), appears in neither list, has a null parent, and that the remaining children are intact.